The Qt front end only gets the game's window factory, so everything else about the game is either hard-wired or missing. The first window is assumed to be "Form1", and nothing tells the platform the program's title or the size of the main window. The platform should receive the whole game's design from the caller, so that its first window, desktop name and default display scale come from the game and the view still knows no particular game.

Today QtGame is built from a WindowFactory alone, and start() shows the first window. Application::start falls back to a default argument of "Form1", so the name of the opening window lives in the platform layer and not in the game. The desktop name and the main window's size at 100% never reach the platform, and it needs them before any window is open. I'll bundle these facts in a GameDesign: the factory, the first window's name, the title, and the main width and height in twips. QtGame takes it by const reference in both constructors and keeps its own copy of firstWindow_ in a std::string, so a design that does not outlive the constructor does no harm. I'm dropping the "Form1" default from Application::start so no caller can silently depend on it.

Adding more constructor arguments would be the other way, but it would grow every call site each time the platform needs another fact. One struct handed out by gameDesign() keeps main and both test harnesses to one expression each, and I'll update all three. setUpApplication's comment should say that the desktop name comes with the game, and how the title and size actually get used there and in the default scale still needs a look. A test should pin down that start() opens the window the design names and that a design with the old factory still plays as before.